The window title shows the open file's path with the platform's native separators, but the path label in the status area (Label1) shows the raw internal path with forward slashes. On Windows, users therefore see two different spellings of the same path at once. I want Label1 to show the path the same way the title does, including when the file is opened read-only and after the file is closed. The tests should check the native form everywhere the path appears, so they pass on every platform.

The tests expect the window title to be "KorvenEdit - " plus the native-separator path plus a status suffix. For Label1, however, they expect the raw `path`, plus "(読み取り専用）" when the file is read-only. This probably matches what the window code does now: it formats the title with QDir::toNativeSeparators but writes the unconverted path into the label. On Linux and macOS the two are the same, so the mismatch only shows on Windows. A test written against the raw path hides the problem. I also need to check where the label text is set in the window code and convert it there.

There are a few places to fix. The plain-open test checks Label1 against `path`. The read-only test checks Label1 right after opening. The close test says Label1 keeps its text after closing, which means the kept text must also be the native form. That tells me the conversion should happen once, when the label is set on open, and not when the text is read back. In the save-as scenario, the title check builds its expectation from the raw `copy` path. In the failed-save scenario, the check uses `startsWith` with the raw `path`. Both should use QDir::toNativeSeparators, to match how the other title checks are already written.

I will keep `w.openFilePath()` comparing against the raw path. The internal path stays in Qt's forward-slash form, and only the displayed strings change. Changing the stored path would affect locking, reopening and the save logic, and none of those need it. The read-only suffix stays attached right after the path with no space, as it is now. The title uses a different suffix, "（読み取り専用） [未編集]", and that also stays as it is.

The tests should pin down that both the title and Label1 use the native form, that the label keeps that form after closing, and that the internal open path stays unchanged. Label2 and the status panel do not show paths, so their checks stay as they are. I should also search the rest of the test file for other raw path comparisons against displayed text.